Some error codes and API kinds are named after one vendor or backend, such as BLED112 and Microsoft, even where the behaviour is generic. Callers and tests should see neutral names for pairing that is unavailable, for devices that are absent, and for the system Bluetooth stack, so no backend is implied.

The radio pairing test `AFailedPairRequestStartsNoPairing` presets `RemotePair` to fail with `ZOR_ERR_BLED112_PAIRING_NOT_AVAILABLE`. It checks that this code comes back and that a later pair to `kOther` still succeeds. The code's name ties the test to the BLED112 adapter, but what the test checks is only that the failing code comes back unchanged and that a rejected pair request leaves no pending pairing. Related tests probably have the same problem: the GATT test expects `ZOR_ERR_LE_DEVICE_NOT_AVAILABLE`, and the radio tests use `ApiMicrosoft`. The plan is to move all of these to generic names: `ZOR_ERR_NOT_SUPPORTED`, `ZOR_ERR_DEVICE_NOT_FOUND` and `ApiSystemStack`.

The GATT and radio tests are updated to the new names as well. The radio test still expects the API name string "Microsoft", and I keep that expectation. In this test I only swap the injected and expected code. What the test must still pin down is that any failing code is passed through unchanged and that a failed request does not block the next pairing. The enum and error definitions, plus the other places that use the old names, probably need the same renaming; I still need to check them.